Two problems in the store-file code. First, some messages can't be translated. These are the notice about setting aside a refused store file (either that it could not be kept aside, or where it was kept) and the note that a link leads outside the MSTS folder and the store. Each is glued together from English fragments, so translators never see a whole sentence. Second, the version check now accepts only exact entries from the list. Store files written by older releases contain partial versions, such as "1" or "2.", and those files must still be readable.

Today `StartAfresh` builds its stop messages by concatenating `QStringLiteral` pieces, such as "\rIt could not be kept aside and stays as it is" and "\rKept as: '" plus the copy's path plus a closing quote. `LinkOutText` is built the same way, from three fragments around `out.link` and `out.target`. None of these go through `QCoreApplication::translate`, so they are always English. Even if they were wrapped piecewise, a translator would get sentence shards and could not reorder the paths. I want each message to be one whole source string with `%1` and `%2` placeholders, under a "StoreFiles" context. That needs `QCoreApplication` included here. The English output stays the same.

For the link message I will use the two-argument `arg(out.link, out.target)` rather than chaining two `arg` calls. A folder path can contain a literal "%1" or "%2", and a chained second `arg` would substitute into the first path's text. The multi-argument form fills both placeholders in one pass. For "Kept as" there is only one path, so a single `arg(copy)` is fine. The pieces that come from elsewhere stay as they are: `refused`, `ErrorNumberSuffix(error)` and `Caption(Msg::INVALID_QVS_CONTINUE)`.

`IsAcceptedVersion` currently checks membership in a `QStringList` of whole versions. Its comment says that a piece of the list names no version. That breaks files holding "1", "2." or even "0, 1", which older programs accepted and wrote because they tested the version as a substring of one comma-separated string. I will go back to that substring test, so what those programs wrote stays readable. An empty `version` is the edge case: `QString::contains` with an empty needle is true, so I must reject empty explicitly, or a missing version would pass. The split between 1 and 2 still comes from `CompareText(version, "1.1") > 0`. With fragments, "2." probably yields 2, and "1" or "0, 1" probably yield 1. I should check how `CompareText` orders those strings before relying on it. Cases such as "4.0" are not substrings and are still refused.

A test should check that "1.0" and "1.1" return 1, that "2.0", "2.1" and "3.0" return 2, and that the fragments "1", "2." and "0, 1" are accepted. It should also check that "" and "4.0" return 0. For the messages, it should check that the rendered English text matches the old output exactly. That includes a link path containing "%1", which must come through unaltered. The translation catalogue then needs the new "StoreFiles" entries extracted.